Plaintext and key material can be left behind in freed heap memory today. This happens with the compressed copy of the data, inflated output, packed and opened payloads, and the compressor's scratch buffer, on error paths and when buffers grow. Every such buffer should be zeroed before it is freed unless it is handed back as the result, so that secrets do not linger in memory.

Today only the decrypt path protects its output, and it does so with a one-off local struct that wipes unless a keep flag is set. The other buffers that hold plaintext get no such treatment. That covers the gzip output, the inflate buffer that growExactly enlarges through reserve and resize, the packed output, and the opened payload data. They are freed on early returns without wiping, and each growth frees the old storage with plaintext still in it. I'll put a reusable guard in the secret header next to wipe and constantTimeEqual. It holds a pointer to a vector, wipes size() bytes in its destructor, and has release() for the success path. It is non-copyable so that no double wipe is possible.

The guard wipes only size() bytes, never capacity. That works because the buffers it watches are either reserved once at full size or grown by copying the kept prefix into a fresh vector and then wiping the old one. The growExactly rewrite does exactly this, and the comment has to state the contract. The decrypt path switches to the shared guard. Tests should check that release() leaves the returned bytes intact, that growing keeps the first `keep` bytes, and that the overflow result still returns its data.